When the theme choice is written to the defaults, by a picker or by the theme cycle, the application palette should change at once, with no follow-up call from whoever wrote it. Clearing the choice should bring the original palette back. The greyscale setting should also redraw the status mark as soon as it is written. Writers should not have to remember to trigger anything.

Today the palette seems to follow the stored theme only at moments like the window appearing. The existing test StoredThemeIsWornWhenTheWindowAppears pins that case. A write to ThemeChoices::key probably only reaches the palette if the writer then calls whatever applies the theme. The status item has the same gap: after setting Services::greyscaleKey, the mark stays amber until some later redraw that actually changes what it shows. The cure I prefer is to have the defaults store notify on write, and have the theme and status code subscribe to that. Patching every writer to make an extra call is the alternative, and it leaves the next writer free to forget.

The test should raise the window, then write "dark" and then "light", and check each time that QPalette::Window equals Theme::ground for that scheme. It should also check that removing the key restores the palette captured before the app existed. That removal case matters because a clear has to count as a write too. For greyscale, the matching test should check that the pixel turns 0.46-alpha black with no refresh, and that it goes back to opaque when the flag is cleared.